Hma spells out its per-bar logic twice. The live path (update and peek) goes through one pair of helpers, and the chunked research path (update_columns) is a separate hand-written loop. The two can drift apart, so a backtest and a live run of the same Hull average might disagree. Other windowed transforms already define their logic once and let a shared base run it for both chunks and single bars. Hma should be defined that way too, with identical results, warm-up and snapshot layout, so that research and live always agree.

Today Hma derives from Windowed<Hma, 2> and implements three entry points itself. update pushes the value into buffer 0. It computes raw() from the complete run of that buffer, pushes the result into buffer 1, and returns smoothed(), a Wma over the complete run of buffer 1. peek does the same with push_back_undoable and undoes the two pushes newest first. update_columns builds a ChunkWindow over the inputs and fills a line vector with raw_of wherever the window is complete. It then builds a second ChunkWindow over that line, writes the weighted mean over root bars or absent, blanks any further outputs, and stores both windows back. The arithmetic is shared through raw_of and Wma::weighted_mean, but the control flow is written twice. smoothed() even sizes its mean by the run length, while the column path uses root. The two probably agree, but nothing forces them to.

Stepped is the base that removes this duplication, because a single step serves both chunks and single bars. Hma could not use it before because its second buffer is not fed from an input. It holds the raw line, which Hma computes from the first buffer's window. Stepped is gaining a Fed count: the first Fed buffers take bar entries, and the later ones are stages, windows over a line the step produces, obtained through stages.stage(i, line). Hma's raw buffer fits that description exactly. So it becomes Stepped<Hma, 2, 1, 1, 1>: two buffers, one read, one output, and one fed buffer.

I considered supplying a custom entries() for buffer 1 instead, the way Stochastic turns high and low into per-bar entries. That does not work here, because the raw value depends on a whole window, not on the bar alone. A stage is the right shape for it.

The step reads windows[0]. Windows now has Fed elements, so there is only one. The step fills a per_bar<OptionalValue> line with raw_of where complete_at holds, hands the line to stages.stage(1, line), and uses set_where_complete to write the Wma over root bars from the stage's window. The step is const and takes the input columns unnamed, since the fed window already carries the value. Absence behaves as before: an incomplete values window leaves the line absent at that bar, and that absent entry then spoils every stage window holding it. I need to confirm that per_bar starts absent and that set_where_complete writes absent where the window is incomplete. The explicit set_absent_from for extra outputs goes away, presumably because Stepped covers its Produces columns.

The rest of the class follows from this. The include switches from windowed.hpp to stepped.hpp. The friend and inherited-constructor declarations point at Stepped and move under private with the step. raw() and smoothed() are deleted. warm_up_period, root_of, raw_of, snapshot_tag and buffer_labels stay as they are, so existing snapshots keep their two buffers under the same labels. Peek has to take back the stage push as well as the fed push. Stepped's peek undoes the stages and then the fed buffers, newest first, which matches what Hma did by hand. The same base change also moves Stochastic onto stages, and first_values now takes a count.

Tests should run one series through update bar by bar and through update_columns in chunks of several sizes, with absent values scattered in, and require identical outputs. Peek should return what update would, and a peek followed by update should behave like update alone. The first present output should land at index warm_up_period(). A snapshot taken mid-series and restored should continue with unchanged results.